Three small annoyances in the month view and its note editor. First, hovering a day with a long note shows the whole note as a tooltip, and that tooltip can cover the calendar. It should show only the first few lines, each cut short, with a mark when more follows. Second, PageUp and PageDown move the keyboard cell to today or to the 1st of the new month, so the day of the month the user was on is lost. It should be kept, and clamped when the new month is shorter. Third, the note editor's title names only the month and day. It should name the calendar and include the year.

Right now the tooltip lambda in the MonthView constructor builds a list made of the holiday name and, when there is a note, "メモ: " plus the whole note. It joins them with newlines. Nothing limits that text, so a note of forty long lines becomes a tooltip taller than the grid. I want a small helper in an anonymous namespace that takes the prefixed note and returns a short version. It splits on newlines, keeps at most four lines, and elides each one on the right with QFontMetrics built from QToolTip::font(). If more lines remain, it adds a last line holding only "…". For the width I'll use twenty times the advance of "あ", so the limit follows the tooltip font and isn't a fixed pixel count. The prefix goes through the helper too, so the first line is measured with it included. The holiday line stays as it is.

Focus after a page step happens in resetFocusDay, which chooses today when the shown month is today's month and the 1st otherwise. It probably runs because switchTo notifies the view, and the view then resets its focus. Passing a day through switchTo would bleed calendar-level API into a view concern. So I'll add a member, m_carriedDay, defaulting to 0. stepMonth sets it to m_focusDay just before switchTo and clears it right after. resetFocusDay then checks it first. When it is nonzero, the focus day becomes the smaller of the carried day and DaysInMonth for the newly displayed year and month, so the 31st stepping into February lands on the 28th or 29th. Clearing the member right after the call means other routes into resetFocusDay keep the old rule: opening a calendar, jumping, or the today-in-today's-month case. This assumes resetFocusDay runs synchronously inside switchTo. If it runs later, the carried day is gone by then, and that needs a look. The accessibility test that expected "4月1日" after PageDown now has to expect April 10th, a Friday.

For the editor, editNote currently formats "%1月%2日（%3）" without the year. I'll add the year to that string and pass CurrentCalendarName() as a new first argument to TNoteEditor. The editor's constructor and title then take the form "メモ - calendar - day". Its other callers, such as the accessibility test, need updating to the new signature. In the same area the editor gets a reject override. When the text has changed, Esc asks whether to keep the note, while the Cancel button still discards it without asking. That lives in the editor, not here.

The tests should pin down several things. A forty-line note gives a five-line tip: the first line starts with "メモ: とても長い" and ends in an ellipsis, and the last line is "…". Markup in a note should show as typed; the tip's rich-text handling still needs checking for that. The editor title should read "メモ - カレンダー1 - 2026年3月10日（火）". On the Esc path, unchanged text closes at once; changed text asks, and answering Yes keeps the note while No discards it.